The build context lives under a "build" module. The shared text and code-page helpers sit inside "readers", even though non-reader code such as the dbf table and its tests also uses them. That layout misleads people and tangles dependencies. The build orchestration should live under "pipeline", and the text helpers should form their own "text" module. Behaviour must not change.

The World GNS reader includes "build/BuildContext.h" and takes a build::BuildContext. It also pulls CodePage.h and Text.h from readers/, and the other readers pull at least Text.h from there. The dbf code and its tests reach into readers/ just for the text helpers, which makes readers look like a dependency of dbf. I am moving the context into the pipeline namespace and directory, next to the new staging code. CodePage and Text get their own text/ directory. They already use a text:: namespace (text::Utf8LineToAnsi, text::TrimBlanks), so only their paths change, not call sites. I prefer this over leaving a forwarding header or a namespace alias, because stale paths would linger.

Every reader signature has to switch to pipeline::BuildContext, and the forward declaration in Readers.h must match, or the linker will find mismatched symbols. Local using-declarations such as TpxGrid and BuildContext move with it. The tests should simply compile and pass unchanged. Any grep for "build/" or "readers/Text.h" should come up empty.